The report catalogue offers "Guest Menu Selections", but it does not produce a working report the way the checklist and party statistics reports do. Caterers need it. For each party it should give a heading with the party's address and its attending numbers: adults, children and total. Under that heading it lists every attending guest who has chosen a meal, with their choice, and ends with a tally of each meal. Guests who are not attending are left out, even if they chose a meal. A party where nobody has chosen a meal prints nothing. The report must also honour a party filter.

Reports in the catalogue are built from a layouts table that maps an object name to a maker. Today that table holds only rptChecklist and rptPartyStats, so "Guest Menu Selections" has no layout behind it. I will add an rptMenuSelections class, include its header, and register it in that table under the name "rptMenuSelections". The first new test checks that the built report's objectName is that name, so a mismatch between the catalogue entry and the registered name shows up at once.

The main thing the report has to get right is its grouping. Each heading belongs to a party. It shows txtAddress, then txtAdults, txtChildren and txtNumInvitees, where the invitee count is the sum of attending adults and attending children. The detail band shows txtName and txtMenuSelections. The footer shows txtMeal and txtCount, one line per distinct meal. The party headcounts count every attending guest, including an adult with no choice. The detail band, by contrast, lists only attending guests who have a MenuID. That is the case the fixture's dinner tests: four attending adults, one without a choice, plus one child gives 4, 1 and 5, yet only four names appear. Bea chose beef but is not attending, so she must not add to the beef count.

I could sort the rows by guest name alone and let the band break whenever the party changes. That fails when the same guests attend two parties. Amy and Anna Abbott are at both the brunch and the dinner, so a name-only order would interleave the parties and break the groups. The order has to be by party first, then by name within each party. The footer tally should be a per-party aggregate grouped by meal, ordered by meal name, so that Beef comes before Fish. It should not be a running total across the whole report.

There are a few edge cases. A party with no attending guest who has a choice must produce no heading at all, not an empty group with zero counts. In the first fixture the brunch has no choices, so only one txtNumInvitees value, "5", may appear. The address is two lines, street and then city, state and postcode. The tests expect it as a single text value joined by a newline. The existing filter mechanism passes conditions such as "Parties.PartyID =". The query therefore has to expose the Parties table under that name so the filter binds without special handling.

The tests should pin down the following. In the first test they check the headcounts, the list of names and each guest's choice, the meal tally lines and the address. The second test gives the brunch's attending guests a new "Pancakes" menu item and gives Dan a vegetables choice at dinner. With those changes there must be two headings, brunch before dinner. The brunch names come first, followed by the five dinner names. Each party's tally follows its own guests, so Pancakes 2 comes first, then Beef 1, Fish 3 and Vegetables 1. Finally, running the report with the dinner filter must leave a single heading with a count of 5.

These tests use the existing WeddingFixture, catalogueReport and the texts helper. They probably need no changes, but I will check that catalogueReport accepts the filter argument in the form the second test uses.